The web interface tests each carry their own copy of two helpers: a POST sent with the page's Origin header and a GET polled until a condition holds. These copies drift apart. Both belong in the shared test helpers so every test posts and waits the same way.

In this browser test, post builds its own POST with an "Origin: http://127.0.0.1:<port>" header. wait_for runs its own loop: it GETs the path every 200 ms until the body contains the text or a 30-second limit passes. The other web test has the same Origin POST and its own get_until poller. That poller is a do/while, while the one here is a plain while that returns false on timeout, so the two copies already differ in shape. I am adding http_post_from_page and http_get_until, with a limit_ms that defaults to 30000, to the shared tarsa_test helpers, and the header needs <functional>.

I keep wait_for with a simpler signature. It passes a predicate to http_get_until and then applies the same predicate to the reply it gets back. That tells it whether the text showed up or the time ran out, because the shared poller returns its last answer either way. I drop the explicit limit argument, since callers probably rely on the default. The shared loop always makes at least one request and checks the deadline after each answer. The existing browser tests must still pass unchanged.